The generated report's head is always produced from a fixed set of Russian header lines encoded in Windows-1251. There is no way to ask for the report in another language. Users who need the report's column headings and head text in a different language, for example English, currently have to edit the output by hand. Generating a report, whether to a stream, to a string or to a file, should let the caller choose the report language. The results header line should be available in that language too. The pass rows themselves should stay unchanged.

Today ReportHead walks kHeadLines, converts each UTF-8 line with Cp1251FromUtf8 and joins them with kLineBreak ("\r\n"). ResultsHeaderLine converts only the last entry of kHeadLines. WriteReport, GenerateReport and WriteReportFile take a pass count and a seed, and apart from the stream or path, nothing else. Nothing carries a language choice, so the head is hard-wired to whatever kHeadLines holds.

I want to keep kHeadLines as the single source of the head text and apply translation on top of it. I'll build the head exactly as now, encoded to code page 1251, and pass the result through a translation step keyed by a ReportLanguage. ResultsHeaderLine gets the same treatment so it stays consistent with the last line of the head. The alternative would be a parallel set of head-line tables per language. That would duplicate the HTML-ish structure and risk drifting between languages, so I'd rather translate known strings in the already-encoded text.

Alongside this I'm generalising the encoding helper from Cp1251FromUtf8 to CodePageTextFromUtf8 with an explicit WindowsCodePage. A translated head may later need a different code page, and the explicit argument makes that possible. For now every call still asks for k1251, including the TitleOf use elsewhere that encodes fixed input values. The new ReportLanguage parameter has to thread through WriteReport, GenerateReport and WriteReportFile, so callers and headers for these functions need updating. I still need to check whether default arguments belong in the header declarations. ReportRow, StoredParams and ReportTail are untouched, so row content is unaffected by language.

Tests should pin a few things down. Russian output must stay byte-identical to the current output, both for the head and for the full GenerateReport with a given seed. A non-default language must change the head while leaving the rows identical. ResultsHeaderLine must match the last line of ReportHead for each language, and WriteReportFile must produce the same bytes as GenerateReport.